On the PostgreSQL store, a list read row by row as the grid scrolls, or a walk over a batch, loses its remaining rows as soon as another statement runs on the same connection, such as a totals count, a history update or a save. Such walks should stay whole on either store.

Store::Run prepares a QSqlQuery on the shared connection and sets it forward-only whenever the caller asks, which Stream-style reads do. On the server store, the PostgreSQL driver streams a forward-only result over the connection a row at a time. When another statement runs on that connection, the driver drops what is left of the result, so the cursor ends early. SQLite does not behave this way. The callers do run statements mid-walk: the grid's totals and history reads, and saves during the import or error listing. So the fix belongs in Run, not in each caller.

I could give each walk its own connection, but that would split transactions. Instead I keep forward-only for SQLite and turn it off when m_engine is PostgreSQL, so the driver takes the whole result at once. That costs memory on large lists, but it keeps reads correct. A test should stream several hundred rows and run both a Select and an Exec every hundred rows, then expect every row to be read on either store.